The settings dialog is getting a place to install, remove and choose reciters, but the main window does not follow what happens there. After the dialog closes, the reciter box can still list a reciter that was just removed, and the player can keep going on a recitation whose files are gone. This must hold even when the dialog is cancelled, because installs and removals happen at once. A reciter chosen there should also take effect on OK. Separately, the sura entries in the combo box and contents tree should show Arabic names when the interface is in Arabic, and the JavaScript error message should be translatable.

Right now actSettingExecute builds TDlgSett with only the parent. When the dialog is not accepted, or SettingsChanged is false, it returns without touching the reciter panel. That was fine while the dialog only edited stylesheet settings. Now the dialog needs the panel's reciter list model so both views share one list, so I pass ui.panReciter->reciters() in. Installs and removals happen inside the dialog right away, whether or not the user presses OK. So the reciter handling has to run on every exit, before the early return that guards WriteCommonCss and the reload.

I split the outcome into two cases. If the dialog was accepted, its chosenReciter differs from AppSet.Reciter, and that reciter is still installed, I go through cbReciterChange, the same path a pick in the combo box takes. It already updates lblReciter, re-points audio at the current aya and refreshes the panel. In every other case I call a new reciterListChanged. It stops the player when the configured reciter is no longer installed and audio is active, then refreshes the panel. I stop the player rather than let it look for missing files, and I do not switch to some other reciter the user never picked. The panel now emits reciterChosen on activated instead of currentIndexChanged. That way refreshing the shared model while the dialog manages it does not fire spurious changes back into the main window. ReciterManager also falls back to AppSet.Reciter, or to nothing, when the chosen reciter is removed, so chosenReciter never names a deleted one.

For the sura labels, fillContents can run many times, so a flag makes sure keepTranslated is registered only once on cbSura. The loaded texts go into m_suraLatinLabels, and labelSuraEntries relabels both cbSura and tvContents from that saved list, now and on each language change. I also wrap the JavaScript error in tr().

Tests should check these cases. Removing the playing reciter and then cancelling stops playback and drops it from the box. Choosing an installed reciter and pressing OK switches to it. Choosing the current one changes nothing but the list. Switching to Arabic and back relabels both the combo box and the tree without registering the callback twice.